In headless runs with a dump directory, the macro help box never gets a picture of its own. Road scripts that follow the debugger output have no screenshot of it. I want each "macro help box TITLE" line to produce one picture, taken from the frame that reported it, because the server dialog that follows may take over from the next frame on. Like a window, it should wait while a screen's own picture is still due. The option's documentation should say this.

Today `debugOut` runs a chain of else-ifs that set `dumpName_`, `dumpAt_` and `screenDumps_` when it sees a cue. "task enter" settles for 1500 ms, "macro dialog open" for 500 ms, "battle hit" for none. "window open" settles for 500 ms, but only when nothing is pending or a window is pending. The help box matches nothing, so it is never pictured. Adding another branch would make that chain longer, and the help box needs the same "over a screen" guard as windows. So I'll move the decision into a helper that takes the line and the pending name and returns an optional cue with a name and a settle time. Both windows and the help box are allowed only when nothing is pending or the pending picture is a window or a help box.

The help box gets a 0 ms settle, because it is complete in the frame that reports it. Waiting longer could picture the server's dialog instead. A later "macro dialog open" still replaces the help-box cue. The test should show three things. A help-box line is ignored while the task picture is due. A fresh line dumps exactly one `2-macro-help-box-Chat.ppm` on the next present, with the frame's pixels, and the present after it writes no second picture. A later macro dialog is still dumped as number 3. I'll also update the `HeadlessOptions` comment. Whether the game actually emits this line still needs a look.